Two channel test files each carry their own copy of the same HTTP helpers: a token, an answer struct, a POST wrapper, and poll and broadcast calls. The copies have already drifted apart, with different read timeouts and different broadcast signatures. I want one shared set of these helpers that both tests use, so a fix or change to how the tests talk to the channel is made in one place.

In this file, the anonymous namespace defines kToken, an Answer struct whose status is 0 when there is no answer, and PostTo, which builds an httplib client on 127.0.0.1 with a 60s read timeout and posts JSON with an optional Authorization header. Broadcast always sends the bearer token. StartPoll wraps a raw PostTo to the HolvaroId path in std::async. The other channel test has nearly the same code, but with a 30s timeout, a Poll helper that takes an optional answer body, and a Broadcast whose authorization defaults to kBearer so it can test other credentials. I am moving all of this into a shared header under a channelcalls namespace and pulling it in with a using-directive in both files.

The shared Broadcast has to keep the other file's defaulted authorization parameter. That default keeps this file's one-argument calls working and lets the other file still pass its own credentials. PostTo has to stay public in the header because PollAs in the other file still uses it. StartPoll can then just call Poll on a worker thread. The shared read timeout is the one real behaviour choice. It probably needs to be the longer value so this file's slow multi-server polls do not return an empty Answer too soon. I still need to check that choice in the header. Neither test's assertions should change. The check is that both suites still pass unchanged.